When a document or link from the remote session is refused, or cannot be opened because no application handles it, the client only writes a line to standard error. Nobody at the desk reads that, so the user is left wondering why nothing opened. Each such failure should give the user a plain message that names the document or link, says why it was not opened, and, where possible, what to do next.

Today `DocumentCommands::openFile` logs through `Diagnostics::say()` when `OpenPolicy::refusal` rejects the path, and again when `workspace_.openFile` returns false. `openLink` logs in the same way when the link is not http or https. None of this reaches the user. The printing paths are gaining a per-job failure record in `JobFailure`, which keeps the first failure of the running job and ignores reports made outside a job. I will report into that record next to each existing log line. I will not add a separate dialog here, because the job scope is what decides when and how the user is told, and it avoids repeating the same cause within a minute.

Each report carries a cause key and a message. Refusals from the path and from the link share the key "refused". An unopenable file uses "no-application". Messages name the file by `FileName::lastComponent`, so directory paths stay out of them. Links go through `Diagnostics::printable`. The refusal text appends that programs are never opened from the remote session, and that assumes every `why` reads well in front of it. The refusal reasons still need a look to confirm that. The Diagnostics lines stay as they are. Tests should check that each branch records the expected cause and names the right document or link. They should also check that a call outside any Scope records nothing, and that only the first failure in a Scope is kept.